The shared store mixes two naming styles for its data members. The mutex, the task table, the row model and the snoozed list are capitalised (Mutex, Tasks, Rows, Snoozed), while its other fields, such as settings and editorMoment, and the Task fields like armed and status, are lower camel case. Every caller that locks the store or reaches into its tables reads inconsistently, and new code keeps guessing which form a member uses. These members should follow the same lower-case style as the rest of the store's data, with no change in behaviour anywhere.

Right now every place that touches the shared store spells its core members with a capital: store_.Mutex for locking, store_.Tasks for the task vector, store_.Rows for the row-change model, store_.Snoozed for postponed reminders. Next to them, the same code uses store_.settings, store_.editorMoment and task fields like armed, status and doneThisPeriod, all lower camel case. Methods on the store, IndexOf and NewId, are capitalised, and so are the methods on the row model, HasChanges and TakeChanges. So the convention seems to be that functions are capitalised and data is not, and these four data members are the exceptions.

The fix is a plain rename of those four members to mutex, tasks, rows and snoozed. It is only a naming change: every lock, every index check against tasks.size(), every BuildRow and SetCell call and every re-arming of a task keeps its meaning. In this file that covers SelectedIndex, which loops until rows.HasChanges() is false, ChangeAndSave, both task-adding paths, EditSelectedTask, PauseOrActivateSelectedTask, UpdateListMenu and FindTypedRow. Methods such as IndexOf, HasChanges and TakeChanges keep their names, because they already match the function style.

I could instead capitalise the other fields to match Mutex and Tasks. That would touch far more code, since the lower-case style runs through settings, editorMoment and every Task field, and it would blur the line between data and functions that the rest of the code keeps. I could also keep the old names as reference aliases during a transition. That would leave two spellings for the same thing, which is the very inconsistency I am removing. A single rename across the project is cleaner, and the compiler will catch every use I miss.

The rename has to reach everything that names these members, not just this window code. The store definition itself needs the new names, probably in its header. The task editor reads and writes the store under its lock in Create, FillForNew and FillForEdit. The checker locks it in MakePass and walks tasks and snoozed in Pass, ShowSnoozedReminders and ReactivateTask. The test-side UserInterface class and the clock-jump tests push tasks, build rows and read status directly. Anything else that takes the store mutex or reads these tables, such as saving, loading, deleting tasks or the settings dialog, still needs a look so that the build does not break.

One edge case to check is name collisions. The lower-case names are common words. A local variable or parameter called tasks, rows or mutex inside a store method could now shadow the member, or be shadowed by it, without any compiler error. The test harness already has a list object with its own rows field, but that is accessed through list and stays separate from store_.rows. I should also grep comments and strings for the old spellings so that the documentation stays accurate.

Since behaviour must not change, the main check is that the whole project, tests included, compiles with no trace of the old names left, and that the existing suites still pass unchanged. That includes the clock-jump tests and the randomised UserInterface exercise, which counts rowCountMismatches and lostEdits. No new test is really needed, because any stale reference is a compile error rather than a runtime difference. At most, a quick search for the capitalised names afterwards confirms that nothing slipped through in code the build does not cover.